When a pad is switched on from the keyboard or a menu command while another pad is open, both pads appear side by side for a moment. The window grows to hold both, and a maximized window is taken out of maximized. Any number of switches should show at most one pad at a time, and a maximized window should keep its frame.

Today `togglePad` and `showPad` write the pad's hidden key to the defaults store and synchronize it first. Only after that do they ask the main window controller to `hideAllPadsExcept(key)`. Store observers react to that first write, so the newly opened pad is laid out next to the one still open. The window is fitted to both before the old pad closes. The cure is to reverse the order: close the others, then open this one. The main window controller is getting a `setPadOpen(key, open)` that does exactly that, and its pad buttons and the menu commands use it too. So I route both methods through one private `setPadOpen(index, open)` here instead of reordering each copy on its own. `togglePad` only reads the current hidden flag and passes it as the "open" value.

If there is no main window controller yet, I still write the key myself so the choice is kept, and I return. I only focus the pad controller when opening, which is what `togglePad` did before. The header needs the new private declaration. A test should watch every pad key and record the most pads ever open at once while switching by shortcut, by button, and through `showPad`. That count should stay at one, and a maximized window's frame should stay unchanged.